The program only offers two stream-depletion models: Glover (a streambed with no resistance) and Hunt (1999, a streambed with a conductance). Many real cases need a leaky streambed given as a leakance length (Hantush 1965), a leaky aquitard (Hunt 2003), or two aquifers (Ward and Lough 2011). Without these, users have to approximate or reach for other tools. The wanted outcome is that all three are selectable models. Each one needs its own data and checks, clear Spanish error messages, uncertainty ranges where the model has a new parameter, and a model summary line that names it.

Today this file holds every user-facing Spanish string, grouped by purpose. The model messages cover the valley limit (kLimiteNoValido) and Hunt refusing a limit (kHuntConLimite). The uncertainty block has range, inverted-range and per-box messages for T, S, the distance and the bed conductance. There are realization labels and the summary lines kLineaModeloGlover and kLineaModeloHunt with their units. Nothing here can describe a third model. The core is gaining Solucion::Hantush, Hunt2003 and WardLough, plus new parameters: a leakance length, aquitard conductivity, thickness and porosity, and upper-aquifer transmissivity, storage and leakage. Every check and every summary line for those needs a string, and the strings live here.

One existing message becomes misleading. kHuntConLimite says only that Hunt rejects a limit, but marcos_modelo now enables the limit frame only for Glover (or for no choice), and modelo_del_dialogo clears the limit for any non-Glover solution. So I add kLimiteSoloGlover, which states the real rule, Glover only. I keep kHuntConLimite as it is, because the dialog test still checks that it fits its space and other callers may still use it. Whether the core should keep returning it for Hunt needs a look in the checking code.

I follow the existing patterns instead of writing a generic message built from parameter names. Each quantity gets its own full sentence with its own bound. The leakance length and aquitard thickness must be greater than 0. The aquitard conductivity must be greater than or equal to 0, because zero conductivity is a sealed aquitard and a legitimate limiting case. Porosity must be greater than 0 and no more than 1. The uncertainty range messages for the two new ranged parameters copy the conductance wording: "mínimo;máximo, dos números mayores que 0" and an "Invertido" variant. The conductivity range demands values greater than 0 even though the single value allows 0. That mismatch is deliberate and worth keeping in mind when the range checker is written. kFaltaAcuiferoSuperior, for missing Ward–Lough upper-aquifer data, is separate from kAcuiferoSuperiorNoValido, for invalid values, so that an empty frame gets a helpful hint instead of a complaint about the numbers.

Ranges tied to a model get "necesita la solución de …" messages like kRangoConductanciaSinHunt: the filtration range needs Hantush, and the aquitard conductivity range needs Hunt (2003). The realization labels and the "del rango de" suffixes extend the same way, so an overflowing realization reports every sampled parameter.

For the summary, linea_modelo now switches on the solution and builds the lambda text once. Hantush shows the leakance length in " m"; Hunt2003 and WardLough show the conductance with the existing m/día unit. Their prefixes name the year and the feature (acuitardo con goteo, dos acuíferos). linea_incertidumbre gets symbols L and K′ for the two new ranges.

The tests should confirm that every new reason fits under the dialog frames, which the dialog test's loop already does. They should also cover that each option enables exactly its own frames, that the wall goes back empty for non-Glover models, and that the core's checks return these exact strings at the boundaries: conductivity 0 accepted, porosity 1 accepted, porosity above 1 rejected, and thickness 0 rejected.